In the BuildWorldTest test ComponentsStartAtTheirLowestNode, the initializer for the `nodes` vector wraps mid-list, which does not match the project's auto-formatter output. Reformat it so the formatter check passes and the test reads consistently. Behaviour must stay the same.

The `nodes` initializer in ComponentsStartAtTheirLowestNode puts the first four NodeRow entries on the line with the declaration, then continues the fifth, `{6, 11.0f, 50.02f}`, on a second line aligned under the opening brace. The formatter probably prefers to break right after the opening brace and place all five entries together on one indented line, because they fit within the column limit there. The current layout is probably a hand edit or an older formatter run, and a formatting check would flag it. I will rewrap the list the way the formatter expects rather than tweak the formatter configuration for one test.

The values and their order stay exactly as they are: nodes 1, 2, 3, 4 and 6 with the same coordinates. The `writeDrainage` call, the setting `segmentLength = 1000` and the assertions that follow are untouched. No test logic changes, so the only check that matters is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.